Today a frame released from a thread other than the one that created it cannot destroy its window or undo its OLE initialisation correctly. Separately, a press whose mouse capture is taken away, by a host dialog, a menu or Alt-Tab, never ends. Frame teardown should work from any thread, and a lost capture should end the press.

At present the frame does not record which thread created it. stopPlatform calls OleUninitialize on whatever thread does the release, which undoes that thread's OLE and leaves the creating thread's share in place. closeSystemWindow calls DestroyWindow, and that only works on the window's own thread. I plan to record ownerThread in startPlatform and to add forgetOnOwnThread. When it is called on another thread, it sends a private message to the window and waits, so the window's thread performs the last release. If that thread no longer has a window, the frame is released where it is, and the thread-bound steps are skipped. OleUninitialize then runs only when the current thread is ownerThread.

For the mouse, I need pressCaptured and lastMouse. When the capture is lost, or WM_CANCELMODE arrives, the press ends with a button-up at the last known point. A later stray WM_LBUTTONUP must reach no view. The frame's own release of the capture after a normal button-up must not end the press a second time. Tests should cover both cases, and the cross-thread path also needs one.